On SFTP, connecting or changing into a folder does not actually prove that the folder exists. A mistyped or missing remote directory is accepted at login or by SetCurrentDirectory, and the failure only shows up later during a transfer. FTP and FTPS already reject such a folder right away. SFTP connections should behave the same way, reporting a missing folder when it is entered.

Today, both GetFtpConnection and CFtpConnection::SetCurrentDirectory set CURLOPT_NOBODY to 1 before performing a request on the folder's URL. For the FTP family, a request without a body makes libcurl change into the directory, so a missing folder fails immediately. For SFTP, the comment I plan to write states the behaviour I am relying on: the library only checks a folder when it lists it. A body-less request on an SFTP directory URL therefore probably succeeds even when the folder is missing. The fix is to choose CURLOPT_NOBODY by scheme: 1 when IsFtpFamily is true, 0 otherwise, so SFTP lists the folder. I am putting this in one small helper used at both sites rather than repeating the conditional in each place. I am not adding a separate existence check, because the listing already gives that answer.

There are costs. A listing transfers data, so this code probably also needs a look to make sure the listing output is discarded, not written somewhere unexpected. For large folders it is slower. The key-based login path (LogInWithSshKey) also performs with these settings, so it will list the login folder too. Tests should pin down that SFTP login into a missing directory fails and that SetCurrentDirectory to a missing SFTP folder returns false. They should also check that FTP still uses the body-less request, and that an existing empty SFTP folder is accepted.